When qvscope-render writes its report to standard output and that output cannot take it, because the disk is full or the pipe was closed, the run still exits as if all went well. A script or batch desk that gets an empty or cut-off report then takes it for a clean run. The same happens for --help, --version and --spec list. Whenever any part of the report is lost, the program should say once on standard error that standard output could not be written, with the system's reason where there is one, and exit with status 1.

Today every report write in this file goes straight to the `out` stream passed into `runRenderer`, and nothing ever checks it. The help, version and specification-list paths write and return 0. `finish` writes either the JSON error line or the text or JSON report and flushes. The "window size" line is written with no flush at all. At the end the exit status comes only from `failed` and `outside`. A stream that has gone bad, such as one writing to /dev/full or into a closed pipe, fails silently, and the run reports success.

Checking `out` once at the very end would miss the reason. By then `errno` has probably been overwritten by the many file operations that come between, and with unflushed output the failure might not show until after return. So I want each write to be flushed straight away and checked right after. I clear `errno` before the write and read it back when the stream turns bad, so I can pass on `strerror` of the real cause. If `errno` is still 0 I print the message without a reason rather than a made-up one.

I'll wrap the stream in a small class, `ReportOutput`, that holds the output and error streams and a `lost` flag. Its `write` takes a string, flushes, and on the first failure prints a single line on `err` and sets `lost`. After that it goes quiet, so a long batch into a full disk does not print the complaint once per input. Once the stream has failed it stays bad, and the `out || lost` check means nothing more is said. I considered setting exceptions on the ostream, but that would unwind through the analysis loop and drop the pictures, the spreadsheet and the page, which can still be written fine. Losing the report should fail the run without stopping the rest.

What else has to change: `finish` now takes the wrapper instead of `std::ostream&`, so both of its report writes go through `write`. That means converting the `juce::String` results of `report::errorLine`, `report::jsonLine` and `report::text` with `toStdString()`. The window-size line gets built as one string with `std::to_string`, which also gives it the flush it lacked. `runRenderer`'s parameter is renamed `standardOutput` so the wrapper can keep the name `out` and the body reads the same. The help, version and list paths return 1 when the write was lost. `versionLine` used `std::endl`, so I add the newline myself. The final return also treats a lost report as failure, ahead of the outside-limits status 3.

Edge cases: a report lost during a run that also has real failures still exits 1 with both reasons on stderr. Usage errors are unaffected because they write to `err`. The spreadsheet and page go to their own files and keep their own checks. Warnings written to `err` are not wrapped, and I'm not changing that here.

For tests, the child-process helper should be able to point the child's standard output at a named path such as /dev/full. Then a test can check, for a normal render and for `--version`, `--help` and `--spec list`, that the status is 1 and that stderr holds the message exactly once, with the system's reason for a full device. A run in `--json` mode over several inputs should still show the message only once.